Quantisation is one of the hot steps of our JPEG encoder and only has an SSE2 path, even on processors that have AVX2. We want it to use the wider instructions when the running CPU supports them, while the same binary still runs on older x86-64 machines and on builds without SIMD. Output must stay bit-identical to the plain loop at every quality: the same quantised values in zigzag order and the same mask of non-zero positions. The unused natural-order quantising entry point and its order table should go.

Today the quantiser builds libjpeg-style correction, reciprocal and scale tables per coefficient in its constructor. Its fast entry point, QuantiseZigzag, uses SSE2 to do eight values at a time through QuantiseEight and builds a 64-bit non-zero mask, or it falls back to QuantiseZigzagPlain. There is also Quantise, which quantises in zigzag order and scatters the result back to natural order through kNaturalOrder. The encoder now consumes blocks in zigzag order along with the non-zero mask, so I can probably drop Quantise and the table, though I still need to check every caller.

I want the AVX2 path chosen at run time, not at compile time. Building the whole file with -mavx2 would tie the binary to newer CPUs. So I keep the SSE2 body under the name QuantiseZigzagSse2, add QuantiseZigzagAvx2 marked with a target("avx2") attribute, and have the constructor record HaveQuantiseAvx2() in a member FAvx2. That check caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU is asked only once. The header then needs a QuantiseZigzag that picks one of the two paths using FAvx2, plus declarations for the new member and functions. Where the compiler or architecture lacks these builtins, or QUILLFEN_NO_SIMD is set, HaveQuantiseAvx2 returns false and the AVX2 function simply forwards to the SSE2 one. That forwarder in turn falls back to the plain loop, so every build still links.

The arithmetic matches QuantiseEight, only sixteen lanes wide. It takes the sign with an arithmetic shift and the magnitude with xor and subtract, adds the correction, applies two unsigned high multiplies (reciprocal, then scale), and puts the sign back. I handle 32 coefficients per iteration, two vectors, because that gives me the zero flags in one movemask. Compare each vector with zero and pack the two results to bytes with saturation. The pack works inside each 128-bit lane, so the bytes come out as a 0–7, b 0–7, a 8–15, b 8–15. A permute4x64 with 0xD8 restores the order. Then the 32-bit movemask, shifted by k, fills half of the 64-bit zero mask, and I return its complement, as the SSE2 path does.

Alignment is the edge I must get right. I load the three tables with aligned 256-bit loads, so FCorrection, FReciprocal and FScale need 32-byte alignment. The header probably declares them with 16-byte alignment for SSE2 now, and I have to raise that. Input and output blocks use unaligned loads and stores, so callers need no change there. The extreme magnitude is no problem: 0x8000 as an unsigned lane still multiplies correctly, and real coefficients stay well inside that range anyway.

Besides the header, I'll look for any other user of kNaturalOrder or Quantise before removing them. Nothing else in this file depends on them.

The test should compare QuantiseZigzagAvx2 with QuantiseZigzagPlain, values and returned mask both, for tables built at every quality. Inputs should include random noise, zeros, the largest coefficients of both signs, and values right at the rounding boundaries. It should skip when HaveQuantiseAvx2() is false. The mask check matters most, because a wrong permute would keep every value right and only scramble the flags.